Child lookups by name during style loading and link resolution are slow. Every lookup re-checks the whole list of a style's children against the copy seen when its index was built, even when nothing could have changed the list since the previous lookup in the same walk. Large style files are affected most. Repeated lookups within one walk should skip that check while staying correct whenever host code runs.

Today ChildIndex::matches_seen trusts its index only if three things hold. The children vector must have the same size as seen. The global handed_out_changes count must equal seen_changes. The raw pointer bytes must memcmp equal to seen. That memcmp runs on every lookup, so a walk that resolves many links pays a linear compare per lookup. Only host code, such as a slot, the log sink or an error stream, can alter a handed-out list. So within a library-driven walk, one successful compare stays valid until host code next runs.

I'll add a global host-call counter that is bumped before each slot call in VConnector::execute and in log and report_error. I'll also add a thread-local LookupScope, opened in load_styles and VStyle::resolve_links, that bumps the counter when the outermost scope opens and again when it closes. Host code runs between library calls, so trust must not outlive the walk. matches_seen records seen_at_host_calls after a successful compare, and build records it too. matches_seen loses its const to do so. It skips the memcmp only when a scope is open and the count is unchanged. The size and handed_out_changes checks are still made first, every time. A test should destroy a child from a slot during resolve_links and confirm the next lookup does not trust the stale index.